The app's window ignores the Escape key. A visible alert can't be dismissed with Escape, and a modally presented screen can't be closed with it, even when the screen has a close button in its navigation bar. Also, clicks, taps, wheel scrolls and key presses that arrive while screens are animating in or out still reach the widgets underneath, which can start a second navigation halfway through the first. Escape should act as the cancel or close action of whatever sits on top, and the window should drop input while a transition is running.

Right now Window has no key handling of its own, so Escape is simply passed along and does nothing useful. There is also nothing that blocks input while a view controller transition is running. That lets a user click a row during a push or a present and queue up a second navigation. I want two things in Window: an Escape handler, and a counted begin/end pair for transitions that whatever animates screens can call.

In keyPressEvent I forward every key except Escape to View::keyPressEvent. For Escape, I first look at AlertView::visibleAlerts() from the back, because the last alert shown is the one on top, and I skip alerts that belong to another window. If the topmost alert has a cancel button (cancelButtonIndex() >= 0), I tap it. Either way I return, so an alert without a cancel button still keeps Escape from reaching the screens beneath it. If no alert is showing, I walk presentedViewController() up from root_ to find the top screen. When that is root_ itself there is nothing to close. When it is a NavigationController I act only if its stack has exactly one controller, because a pushed screen has a back button instead of a close button, and in that case I use its topViewController(). Finally I trigger the leftBarButtonItem, but only if it exists and is enabled. Going through the button means the screen's own close logic runs, instead of the window calling a dismiss on its own.

For transitions I use a counter, because presents and pushes can overlap. The first beginTransition lazily creates a small event filter and installs it on qApp. The last endTransition removes it. An unmatched endTransition is ignored when the count is already zero, so the counter can't go negative. I install the filter on the application rather than on the window because mouse and key events go to child widgets, and a filter on the top-level widget wouldn't see them. The filter checks isInTransition() and widget->window() == this, so only input bound for this window gets swallowed: presses, releases, double clicks, wheel, key and shortcut-override events, touch and context-menu events. Paint, resize and timer events still pass through, so animations keep running. The transition code still needs to call begin/end in pairs, and I should check that every animation path ends cleanly, including one cut short when a controller is destroyed.

Tests should check these cases. Escape taps the cancel button of the top alert. An alert with no cancel button blocks Escape. Escape triggers an enabled close item on a single-screen modal navigation controller and does nothing on a pushed screen or with nothing presented. Clicks are dropped between begin and end but arrive after end. Nested begins stay gated until the last end.